The fuzz target for the named-to-positional parameter conversion only checks that parameters are replaced and that the output is stable. It never checks that text inside string literals, quoted identifiers or comments is left alone, or that each construct ends exactly where the engine ends it. A wrong escape or terminator could turn hidden text into a parameter, or swallow a real one, and no check would notice. I want the fuzzer to catch that.

Today LLVMFuzzerTestOneInput runs ToPositionalSql on the input and checks two things. onlyParametersReplaced confirms that only parameter tokens changed. Converting the output again must give no names and the same SQL. Neither check says anything about arbitrary text placed inside a quoted or commented region. So the fuzzer would not notice if a `''` escape were misread, if `--` ran past the newline, or if `*/` were found in the wrong place. I'll take the fuzz input as the payload and wrap it four ways the engine reads literally: single-quoted with quotes doubled, double-quoted with double quotes doubled, a block comment, and a line comment. The payload must not end the construct early. For the block comment I break every `*/` into `* /`. For the line comment I turn newlines into spaces.

Checking only that the names list is empty would miss a construct that runs too long and eats following SQL. So after each wrapped text I append a newline and `= :After`. I expect the result to be the same text followed by a newline and `= ?`, with names exactly AFTER, uppercased as the existing conversion seems to do. That pins both ends of each construct. One thing needs a look: whether nested block comments or other engine rules, such as backslash escapes, make this expectation wrong.